The headless runner can drive the main window's file steps, but it cannot touch a pager. It always runs without a parallel port, so Read From Pager and Write To Pager cannot be exercised without a window. A technician or a scripted bench run should be able to start the headless form against a real jig and read from or write to the pager. A failure should come back with the log line that explains it. When start-up finds no jig ready, the run should fail with that reason rather than be treated as something a user could not have done.

Today HeadlessForm owns an AbsentPort and a SteadyClock and always hands them to TForm1. HeadlessOsInfo always reports ParallelPortPolicy::NotOffered, so start-up never probes for a jig. The steps it offers are load and save, which go through fileStep. Each result is Done, FileFailed or Refused. fileStep records the memo's line count, dispatches the ImageFiles call, and on failure takes the last log line after the first new one, falling back to the newest box. The outcome name FileFailed shows that only file steps were expected to fail honestly.

To support the pager I let the constructor take an optional jig: the caller's port and clock, which outlive the form. When it is present, HeadlessOsInfo is built with Available and the form gets that port and clock. Otherwise the absent port, the form's own clock and NotOffered stay as they are. Taking a pointer with a nullptr default keeps every existing caller unchanged. I rename the members to absentPort_ and ownClock_, since they are now only the fallback.

readFromPager and writeToPager go through a pagerStep that mirrors fileStep. The failure capture moves into a shared failedBecause that takes the step and the line count to skip. The two callers differ in one way. A file step's first log line names the file, so fileStep skips one more line. A pager step has no such header, so every new line counts. A pager menu item that is not reachable is different from a disabled file item. Start-up disables those items when it finds no jig ready and has already logged why, so that is the bench's fault. It should yield Failed with a message saying so, not Refused. That is why FileFailed becomes the more general Failed, which still maps to exit status 1. The header comment and the existing test's expectations change to match.

The step's bool return decides success. My reading is that success means the log ends with "Read completed" or "Verify OK !", but that needs checking against PagerOperations. The headless UI also answers every question No, and writing to a pager may ask for confirmation. So HeadlessUi gets a settable answer, still No by default. Tests should pin down that load and save still report "Load file error" and "write error!" under Failed. They should also check that a form built without a jig fails pager steps with the disabled-item reason, and, given a fake port, what a failed read reports as its reason.